The CSV log and the settings file are hard-wired to treat folder names, file names and paths as Windows‑1252 text when turning them into file system paths and messages. Callers should say which code page applies, so other code pages work and the conversion is not hidden.

This file is a benchmark. Its AppendRows loop times calls to qx::AppendCsvRow and, on failure, prints qx::CsvNotWrittenText before exiting. The log code converts the folder and path to UTF-8 with a fixed Cp1252ToUtf8. Now AppendCsvRow and CsvNotWrittenText each take a const CodePage&. AppendCsvRow converts the folder and the file name separately and joins them with "/", instead of slicing the converted full path by the converted folder's length. So this benchmark no longer compiles until it passes a code page.

I build one qx::CodePage of kWestern before the loop, outside the timed region, and pass it to both calls. That keeps what is measured the same as before: one row append per sample, with no code-page setup counted in the time. Building the CodePage inside the loop would probably add its setup cost to every sample and skew the median. Western matches the old fixed Windows‑1252 behaviour, so the numbers stay comparable. The other benchmarks, tests and the fuzzer need the same change, each passing a CodePage that it constructs.